The screen-saver inhibitor factory is declared in the `sorinel::platform` namespace, but it and its includes live under the `desktop/screensaver` directory. Callers find the mismatch confusing. The factory should be in the same namespace as the desktop code it belongs with, and behave exactly as it does now.

`makeScreenSaverInhibitor` builds a vector of inhibitor members and wraps them in an `InhibitorGroup`. It is defined inside `sorinel::platform`, while its headers, `desktop/screensaver/inhibitor_group.h` and `desktop/screensaver/x11_screen_saver_inhibitor.h`, sit under a desktop path. That leftover namespace makes callers qualify the factory differently from the types it returns. I'll rename the enclosing namespace and its closing comment to `sorinel::desktop`. The function body stays as it is. Adding an alias or a forwarding function in `platform` would keep the split alive, so a clean move is better.

The matching declaration in this file's header must change too. So must every call site that qualifies `platform::makeScreenSaverInhibitor`. Whether `ScreenSaverInhibitor` and `InhibitorGroup` already live in `sorinel::desktop` still needs a look, because unqualified lookup here depends on it. Behaviour does not change, so the existing tests only need their qualification updated. Any test should check that the factory, reached through `sorinel::desktop`, still returns a non-null inhibitor.